The model's parameters can only be given single values, so I can't see how uncertain a result is. I want to give parameters ranges, run samples across them, and see the result bands and a tornado chart from the VEK menu. This shows which parameters matter most.

The view's command handlers each follow one pattern. OnReaches, for example, calls endCellEdit so that a pending table edit is committed, returns early when there is no doc_, and then runs a modal dialog on the document. An uncertainty dialog exists, or is being added, as editor/uncertainty_dialog.h. Nothing in the view opens it, and the VEK menu has no entry for it. So I add OnUncertainty with the same three steps, and I declare it in the view's header next to OnReaches. I keep it modal through exec, like the other dialogs, so the document can't change underneath the sampled run.

Other parts have to change too. CMainFrame needs an ID_UNCERTAINTY command id, 32834, the next free one after ID_MAP. It also needs a separator and a menu entry that calls activeFormView()->OnUncertainty, and the call does nothing when no form view is active. The doc_ guard covers the case of a view with no document. A test should check that the menu item opens the dialog and that any cell being edited is committed first.